Screen readers do not present the program's windows properly. A top-level window is not announced as a dialog, and the menus it owns are not reachable as part of it. Assistive tools should see each window as a dialog, with its menus among its children, so that users who rely on a screen reader can find and use the menus of every window.

Qt's stock accessible interface for a plain QWidget probably reports a generic role, even when the widget is a top-level window created with Qt::Dialog, because only real dialog classes get the Dialog role. A QMenu parented to the window is itself a popup window, and the stock child list probably skips children that are windows. So the menu never shows up under its owner. Turning every form into a QDialog would fix the role, but it touches every window and changes its behaviour. I would rather register one accessibility factory for the whole application, early in main right after the font setup and before the splash or any other window appears. It hands out an interface for top-level widgets that reports QAccessible::Dialog and adds the window's QMenu children to the child list.

The child list and the index lookup have to agree, so indexOfChild(child(i)) must give back i, with the menus numbered in the same order both ways. The install call also has to tolerate being made from a test as well as from main. The test should build a bare Qt::Dialog QWidget with one QMenu. It should check that the role is Dialog, that child(0) is that menu, and that its index comes back as 0.